When quorvil-check is given its two names the wrong way round, with a listing where the report should be, or with the report left out, it only says that some line and column "is not part of a report". When a hex listing is checked without --hex, every block differs and nothing says why. Users should get a short hint that points at the likely mistake.

Today main closes the report, calls abandon_repair on TROUBLE and returns TROUBLE. The only message is the one report_trouble prints, naming the report's bad line and column. On DIFFERS it just goes on to the output stage. Checked carries only outcome, failed and report_blocks, so main cannot tell whether the trouble came from the report's text rather than from a failed read, or whether any block matched at all. I add matched, counted in matched(), and not_a_report, set in report_trouble once a read failure is ruled out, and I pass both out through check().

With those, main can guess the cause. The hint about the order of the names only makes sense when the report's text was at fault. It is given only when the REPORT file looks like a listing, and it is sharper when FILE looks like a report. For the missing --hex hint I need three things to hold: --hex is off, the outcome is DIFFERS, and not one block matched. Then a sniff of FILE that says LISTING is strong evidence. A partial match should not trigger it. The classifier lives in a separate hints header. Its tests must fix the line between listing and other: stray O-for-0 typos are tolerated only up to a point, a very short hex text counts as other, binary counts as other, and empty input counts as other. A bare report counts as a report.